Converting with several CSV tables uses far too much memory when the IT section is large. Each table stores its own copy of the text, which can be megabytes, and the validation result keeps a further copy after the forms are built. Memory should stay at about one copy however many tables there are, with the same results.

Today `CLCHSCsvXTXManager::SetITData` trims the value once and loops over `GetCsvFileCount()` tables. It hands each table a copy of the string and moves it only into the last table. With N tables the IT XML lives in memory N times. After `BuildXtxText` builds the forms, `CLCValidResult` also still holds its copy in `m_sITData`. Moving instead of copying can only help one table, so the tables have to share the text. I'll store it as `std::shared_ptr<const std::string>` in `CLCDataValid_t`. Making it const means no table can change the others' text. A null pointer stands for an empty slot.

That means the `std::string` overload of `CLCHSCsvITData::SetITData` becomes a shared-pointer overload. `GetXml` needs a `Text(slot)` helper that returns an empty string for null. The `const char*` overload and `GetITData` probably need a look so they read through the same helper. The per-table check answers and the generation bump should behave as before. A rejected slot keeps its old pointer.

For the validation result, assigning an empty string does not free its capacity, so an empty set also has to call `shrink_to_fit`. The comment there says a later form sets the text again.

Tests should check that every table returns the same text from `GetXml`, and that empty values work. A `-1` answer should still stop the loop. After `BuildXtxText`, the validation result's IT data should be empty.